Deployment tools read the JSON result of an unattended update or preview, but nothing pins its shape down. The tests only search the text for fragments, so they neither prove the output is valid JSON nor catch a missing or misplaced field. How each kind of registry data is written is not specified either, and may differ between the JSON result and the preview's plan. I want the result to meet a versioned schema, to carry the failed step and the elapsed time, and to give every registry data type one agreed text form in both places.

The existing UpdateResultJson test builds a result and looks for hand-escaped fragments such as "\"exitCode\": 1603" with find. That ties the test to spacing and key order, and it says nothing about whether the document parses or is complete. Each fragment also needs a second layer of C++ escaping, which makes the expected text hard to read. The only registry case is a REG_DWORD, so the other types are not checked at all. The sibling tests for preview and tavpkg have the same problem.

I'll parse the output with nlohmann::json and compare values and subtrees, not substrings. Plain json is enough here because nothing in this file depends on key order. The preview test that needs "detect" to sit right after the version uses ordered_json, so I'll keep the two apart. Before any field checks, each test runs the text through the schema checker in the test fakes and expects an empty problem string. That makes the schema the contract, and every test that builds a result checks against it.

The broad test now also fills in failedStep and seconds, and expects schemaVersion to equal the version constant. It checks that "assumed" is missing when nothing is assumed. It gives the second file a module so the "module" key appears in one entry and not the other, and compares whole arrays for files, services and programs. For the registry it compares the full value, including "view": 32 and "replacedType", so the fields beside data are pinned too. Seconds of 1.23456 must come out as 1.235, which fixes rounding to three decimals.

The new test runs one result through both the JSON and PreviewPlanLines, and checks that each type gets one consistent form. A REG_SZ with a proper UTF-16 terminator becomes a string. An odd byte count cannot be read as UTF-16, so it falls back to hex in both places. A surrogate pair in a REG_EXPAND_SZ has to survive: \ud83d\ude00 in JSON and the real character in the plan. A REG_DWORD of exactly four bytes is a number (0x20FB, so 8443). A short DWORD falls back to hex. REG_BINARY and REG_MULTI_SZ are lowercase hex, and an empty REG_QWORD is the empty string or "hex:" in the plan. An unknown type 99 is named REG_TYPE_99. This lowercase hex differs from tavpkg's uppercase buffer hex. That is deliberate: the two are separate outputs, and the tavpkg tests keep their uppercase expectation. A small Value helper keeps the key and name fixed, so each plan line is predictable: the key, "\V = ", the plan form and "  (new)".

UpdateResultJson and JsonString are leaving app/UnattendedUpdate.h for their own header. So this file needs app/UpdateResultJson.h, plus app/UpdatePreview.h for the plan lines. The header comment in UnattendedUpdate.h should point readers to the new header. The preview test's tool run also gains "--json" with a result file, so that path gets exercised.

What I want these tests to lock down is the schema conformance of every result built here, the fields a deployment tool relies on, and the exact text pair for each registry type. Formatting details such as spaces and line breaks should be free to change without breaking anything.